The archive class is one large object that both records and reads. The playback panel builds a whole recorder, with its encoding state, writer setup and callbacks, only to read frames on the user-interface thread. The recorder monitor and test helpers are tied to that same mixed type. Reading-only code should depend only on a reader, and recording-only code only on the recording side. The existing archive class should stay available, with its current reading and recording calls, for code that needs both, and recording behaviour must not change.

Today `CFrameArchive` implements `IFrameRecorder` through a private `Impl` that holds everything: the storage folder and its mutex, the clock, file sync, flusher, codec, file descriptor, write path, record counts, last-error strings, room-maker and creation callbacks, and the encode pool. It also holds a `CArchiveReader` member, and every reading call goes through a `Reading` helper that copies the reader's error into the object's own last error. The header comment says there is one object per role, the view's recorder and the playback panel's reader. In practice the panel's reader is a full recorder object that it never records with.

I want to move the recording half into a class of its own, `CEncodingRecorder`, whose implementation file takes over the old `Impl`. There, the low-level file writing (descriptor, counts, stamps, flushing) goes to an archive writer that the `Impl` owns. The writer comes before the pool inside `Impl`, so that whatever is queued is written before the writer goes. `CFrameArchive` then becomes a thin class: it derives from `CEncodingRecorder`, keeps a `CArchiveReader`, and forwards each reading call inline. I also considered making `CFrameArchive` a pure reader and dropping the recording methods from it. That would break every caller that records and reads through one object, and the old header promised that those signatures stay. Inheriting keeps that promise at almost no cost.

The forwarding has to keep the error semantics. `OpenFile`, `LocateFrame`, `ReadFrameJpeg` and `SaveFrameJpeg` wrap their result in `Reading`. `SeekFrame` returns nothing, so I call `Reading(true)` after it, so that a failed seek still leaves the reader's message as the last error. `Reading` needs a way to set the recorder's last error from outside its `Impl`, probably a protected `SetLastError` on `CEncodingRecorder`, and I have to make sure that exists. The getters (`GetFrameCount`, `GetStoredCount`, `GetFrameImage`, `GetFrameInfo`, `GetRecord`, `GetOpenPath`, `GetFileLength` and the rest) forward directly. I add a const accessor for the reader so that code holding the combined object can pass it where only a reader is wanted.

The header shrinks accordingly. `<functional>` goes, and `<optional>` is needed for `GetRecord`. The `std::move` in the constructor probably gets `<utility>` through the recorder header, but I should include it explicitly. `kJpegBufferSize` moves to `CEncodingRecorder`. `kEndMarker` leaves this header, and I need to check whether anything still names it through `CFrameArchive`. `RecordOutcome` also moves with the recorder.

Callers follow the split. The playback panel stores a `CArchiveReader` and returns one from `Reader()`. The export test helper `DecodeArchive` and its forward declaration take a `CArchiveReader&`. `CRecorderMonitor` takes and holds a `CEncodingRecorder&`, includes the recorder header, and checks oversized frames against `CEncodingRecorder::kJpegBufferSize`. Anything else that includes the old header only for the outcome struct or the buffer size needs a look as well.

Tests should pin down several things. A `CFrameArchive` that fails to open a file, or seeks to a frame out of range, reports the reader's message through `GetLastError`. A successful read afterwards clears it again, since an empty reader error is copied over. The panel's reader decodes the same frames the old object did. The monitor still receives outcomes and quality-fallback events from a plain `CEncodingRecorder`. Recording through the thread pool still writes every queued frame before the object is destroyed, which depends on the member order inside `Impl`.